Every audio block, the processor walks all parameters to see whether the host moved any before it refreshes its parameter snapshot, even when nothing changed. With small host blocks this is needless per-block work. We want blocks with no parameter change to skip that walk, while every value set before a block still reaches the snapshot.

Today ExactFloatParameter::setValue clamps the value, or falls back to the default if it is not finite, and stores it relaxed into normalisedValue. Nothing tells a reader that a store happened. So refreshParameterSnapshot has to loop over every parameter and compare it with snapshotSources to find the ones that moved, and it does this on every block. I give the parameter an optional pointer to a shared atomic counter, with setChangeCounter to set it once before the parameter is shared. setValue bumps the counter with a release after its store. The processor keeps the count it saw last, loads the counter with acquire, and returns early when the count is the same. Any count it sees then comes with the values stored before it. The pointer defaults to null, so a parameter that is never wired keeps working.

This is cheaper than a per-parameter dirty flag because one shared word covers all of them. A setValue that lands mid-refresh only costs one extra pass on the next block, since the per-parameter comparison still catches it. Wraparound is harmless because the check is for equality only. The test should pin down several things: a single change, several changes at once, setting a value back to what it already was, and idle blocks in between. In every case the snapshot must match convertFrom0to1 of the value that was set.